After a print or hardcopy finishes, the program never tells the user where the output went, whether that is a plot file or the PDF written by the file printer. Users have to guess the filename. After a successful print, the program should show the file that was written in the status bar.

Today the plot-file layer tracks the last write count, the last OS error and a status. YYPlotFileClose reports a failure through Report when err is nonzero, but it keeps no record of the target it just finished. So nothing above this layer can learn which file a completed hardcopy produced. I will add one shared record of the last finished hardcopy file in gFiles and expose it by reference through LastHardcopyFile(). YYPlotFileClose sets it only when the close succeeds, so a failed close leaves it as it was.

The Windows printer driver writes to the same record from plat::lastPrintedFile() when YYPrnEndDoc succeeds. The print command clears it before YYHardcopyStartStop and, if it is non-empty afterwards, puts "Printed to …" in the status bar. A failed print has already been reported, so clearing first prevents a stale name from showing. A test should check that a successful close records the target, that a failed close does not, and that the value clears between prints.